The options dialog test fails whenever a caption or label is reworded: it pins the window title, every tab caption and the cancel button's text. It should check only behaviour (pages exist, first page shown, OK is default, settings loaded), so UI wording can change freely.

Today opensWithItsPagesAndTheSettings compares the window title to "オプション", requires exactly five tabs with fixed Japanese captions in order, and checks the cancel button reads "ｷｬﾝｾﾙ". None of that is behaviour; it is a snapshot of the form's design, so any rewording or added page breaks the test without a real regression. The same cleanup is happening in the command form test and the settings test, which drop design and table-layout snapshots in favour of behavioural checks.

I keep what matters: the QTabWidget is found, it opens on index 0, OKBtn is the default button, and the settings appear in the controls (ckTime0 checked, the empty second slot clear and disabled). I considered loosening the checks to a minimum tab count instead of deleting them, but any count still encodes layout. So I drop the title, caption and text comparisons outright. Nothing outside this test needs to change.